The product list is shown in blocks, and the keys of each block's start are meant to be read ahead in the background so that later jumps stay cheap. Today that reading ahead is fragile. Under load (every processor busy, the file's check running, another till selling) it can stop and never finish. Any write to the database throws the keys away, even a sale that leaves the list's order untouched. The keys should always come in without being asked for, whatever else is running. A sale should leave them as they are. A product added, renamed or deleted should still be shown correctly at once, both before and after the keys come in again.

Right now `BlockList` builds the block-start keys from a zero-interval `QTimer`, `m_builder`, which calls `buildKeys` on the GUI thread. Each tick fills the key table for `kKeyStepMs` (4 ms), and any key that takes longer than `kSlowKeyMs` (3 ms) to read stops the reading ahead. The timer only starts when there is more to read or more than two blocks of rows. Validity rests on the database-wide `qvn::changeMark()`: once it moves, everything read is let go.

That design explains both complaints. When processors are saturated, or the file check or another connection competes for the file, a single key read easily passes 3 ms. The pass then gives up, and `keysComplete()` may never become true. The mark is global, so a sale at this till or another one moves it. Every sale throws away keys that would still have been correct, and with a till selling every few milliseconds the keys can never catch up.

I will drop the timer and both millisecond thresholds. The keys will be built in a pass of their own, held in `m_pass`, which is reset whenever `show` runs again. The pass should no longer give up because the machine is slow. Raising the thresholds would only move the point of failure.

For validity, I want a mark that moves only when the list's own rows change. `show` will derive a `qvn::ListSource` from the statement's SQL when the reader is keyed, and ask `qvn::watchList` to watch it. The `qvn_mark_` triggers will count changes for the lists, and when nothing is watched `keyMark()` falls back to `changeMark()`. It is probably right for those triggers to react only to the columns the list orders by and shows. Then a `cant` update from a sale leaves the keys alone, while inserts, deletes and description changes do not. A covering index, `Productos_lista` on (descripcion, Producto_ID, Rubro_ID), keeps reads in index order. It must also be created when an older database is opened.

Several other places need work. The plain-table check used when rows are set aside and put back currently demands no triggers at all. It has to ignore triggers named `qvn_mark_%`, or every table would fall back to row-by-row removal. There is also a race in `show`: the database mark is taken before the first block is read, and the keys' mark only afterwards. If the two disagree, a change happened in between, and both blocks and keys must be let go. That is why letting go is split into `letGoBlocks` and `letGoKeys`. When the list has changed and a block that is not held is asked for, the change has to be looked for first. Rows may have been deleted, so the comparison must use the smaller of the old and new counts.

The tests should seed about 20000 products and require `keysComplete()` within a generous timeout under three loads: spinning threads on every core, a running file check (except on the test server), and a helper, `SalesAtAnotherTill`, that keeps committing sales. While it sells, the keys must stay complete once more than five sales have gone through. Afterwards every jumped-to row must equal a read by position. A second data-driven test should apply a sale, an insert, a rename and a delete, each from this till and from another. It checks that the sale keeps the keys, that rows are right immediately after the change, and that they are right again once the keys are rebuilt. The index test should cover the new index on both the file and the server.